In the report designer, a selected item can be moved with the mouse and the arrow keys, but it cannot be resized from the canvas. Its size can only be changed by typing numbers into the property panel. Users want to resize directly. Ctrl+arrow keys should grow the item by 0.1 mm, and Ctrl+Shift+arrow by 1 mm. The item should also resize by dragging its bottom-right corner handle. Both kinds of resize must be undoable like other edits.

The canvas already handles plain and Shift arrow keys and mouse drags as moves. The existing test checks a drag, undoes it, and compares the document with the original. Nothing treats Ctrl+arrow as a resize, and pressing on the item's bottom-right corner starts a move. I will add a Ctrl branch to the canvas key handling that changes width or height instead of position, with Shift choosing the 1 mm step. Plain arrow keys keep moving the item. I will also add a hit test for a handle at the selection's bottom-right corner, so that a press there starts a resize drag that keeps the top-left fixed. Each resize should go through the same undoable edit path the moves use, so that one undo reverts one step.

Memo1 sits at (20, 10) and is 80 × 8 mm. The test should pin down that Ctrl+Shift+Right followed by Ctrl+Down gives exactly 81 × 8.1 with the origin unchanged, and that two undos restore it. It should then press at the corner (100, 18) and drag to (110, 20), expecting the top-left still at (20, 10) and a size near 90 × 10. A tolerance of 0.35 covers pixel-to-mm rounding and possibly grid snapping, though I still need to check how snapping applies to resizing. A final undo must bring the document back to the original.